Drawing text and filling rectangles in an image is slow because every pixel goes through the general per-pixel setter, even when the colour is an ordinary palette index. Large fills and long strings cost far more than they should. For plain colours, both operations should run much faster. The image must come out exactly as it does today: the same pixels, the same clipping at the image edges, and the same handling of colour values. The special dash, brush and tile colours must keep their current behaviour.

At present, GRImage::FillRectangle loops over every (x, y) in the rectangle and calls SetPixel. GRImage::DrawChar does the same for every set glyph pixel after it checks that the character is in the font's range. SetPixel has to check bounds for each pixel and branch on the special colours, the ones that draw through the dash style, brush or tile and lie between TiledColor and StyledColor. For any other colour the result is just one stored byte. Pixels are held in pixelColumns, one array per x. That makes a vertical run contiguous, while the current row-outer loops jump between columns on every step.

I plan to add a small IsSpecialColor test. For non-special colours I will clip once and write the columns directly. In FillRectangle I memset each column from max(y1, 0) to min(y2, height − 1), for x from max(x1, 0) while x ≤ x2 and x < width, and return early when top > bottom. In DrawChar I clip the glyph's rows to [max(0, −y), min(charHeight, height − y)) and its columns in the same way, and then store the index wherever the glyph bit is set. Special colours stay on the SetPixel path. Their result may depend on position and on draw order, so I do not try to shortcut them. memset requires <cstring>.

The plain path stores color & 0xFF. I still need to confirm that SetPixel stores exactly the low 8 bits for every non-special value, including negative values outside the special range and values above 255, because the two paths must agree. A test should draw with both paths and compare the images byte for byte. It should cover rectangles and glyphs that hang off every edge, rectangles lying fully outside, inverted rectangles with x1 > x2 or y1 > y2, colours above 255, and one special colour to show it still goes through SetPixel.